MIDI program changes are supposed to step to the next or previous preset. Without an open editor they don't work properly: the preset browser never learns which preset is current, so stepping goes wrong. The same happens after a restored state or project has changed the preset. Stepping should always start from the preset the plug-in actually holds, with or without an editor.

Today the preset browser only learns its current item from the open editor's path notification. sendPatchPath hands the path to the DSP root and nothing more. programChange steps the browser forward or back from whatever item it last knew. With no editor open, that item is stale or unset, so stepping 126, 127, 0 and back doesn't walk the list. A preset that arrives by restored state also bypasses the controller, so the browser's idea of "current" drifts from what the DSP holds.

I'll fix both routes. sendPatchPath also calls setCurrentItem(0, path). Before stepping, programChange reads dspPatchPath() and, if it is not empty, makes that the current item. Taking the path from the DSP root, rather than remembering my own last load, also covers states set behind my back. The test fake must stop forwarding paths to the browser; otherwise it hides the missing wiring. The tests should pin down stepping forward then back across the 127 to 0 wrap, and a step that starts from a path set directly on the DSP.